The install test's validator checks are too lenient. When desktop-file-validate or appstreamcli finds a problem in the installed desktop entry or AppStream metadata, the check still passes whenever the tool exits with 0. desktop-file-validate, for example, exits with 0 on errors it will only enforce later, and both tools print their findings on standard output, not standard error. Such findings should fail the test, so that problems get fixed before a tool update or store submission turns them into hard failures. The man page checks should stay as strict as they are today.

Right now validators_data gives each row a tool, its arguments and a bool `silent`. The validators test checks that the exit code is 0. When `silent` is true it also requires standard error to be empty. Only the two man page rows set `silent`. The desktop entry and AppStream rows rely on the exit code alone. desktop-file-validate exits with 0 even when it reports errors it will only enforce later, and both tools write their findings to standard output. So a bool that looks only at stderr would not catch them even if those rows turned it on.

Making those rows silent is not enough, because the wrong stream gets checked. Failing on any output at all would also be wrong, since these tools can print harmless text. I'd rather describe per row which stream to inspect and which pattern counts as a finding. That means a `channel` column ("out" or "err") and a `findings` regular expression in place of the bool. For desktop-file-validate, a word boundary followed by "error:" or "warning:" matches its message format. For appstreamcli, findings start with "E:" or "W:" at the beginning of a line, so the pattern needs QRegularExpression::MultilineOption for `^` to anchor at each line rather than only at the start of the output. The man rows keep today's behaviour by checking "err" against ".", which matches any character, so any stderr output fails just as before. The new header QRegularExpression has to be included.

Some edge cases. An empty stream must not match, and "." fails to match empty text, so that works. The `.` does not match a newline, so stderr that is only newlines would now pass where `isEmpty` failed. That is probably acceptable, but I should note it. The exit code check stays, and its failure message still shows stdout and stderr together. The new check shows only the inspected stream, decoded as UTF-8, so the failure explains itself. Any channel value other than "out" falls through to stderr. With only two values in use, that is fine.

A test should prove that a desktop file or metainfo file that triggers a warning now fails, and that the current installed files pass cleanly. If they don't, those files need fixing alongside this, and I still need to check them.